A string field's boolean conversion does not match how the runtime reads a text as a boolean. It accepts "S", "1" and "0", and it throws on values it does not recognise. Callers expect the runtime's rule: true only when the text starts with T or Y in either case, otherwise false, with no exception.

Right now TStringField::AsBoolean upper-cases the text with db::UpperCaseAscii. It returns true for a first letter of T, Y or S, or for exactly "1". It returns false for an empty string, for a first letter of F or N, or for exactly "0". Anything else raises EConvertError with an "is not a valid boolean value" message. That is stricter and broader than the runtime's reading of a text: "1" and "S..." come out true where the runtime says false, and stray values throw instead of giving false. Keeping a table of accepted spellings is what causes the mismatch, so I'm not adding more cases to it.

I'll reduce the method to one test. The value is true when the string is non-empty and its first character is T, t, Y or y. I check both cases directly so I don't need UpperCaseAscii. A short comment will record the intent. The edge cases to pin in tests are: empty gives false, "yes" and "True" give true, "1" and "S" now give false, and garbage such as "x" returns false without throwing. Code or tests that relied on the EConvertError, or on "1" meaning true, probably need a look.